In SelectRun::levelRowsAhead, the per-slot hash arrays are read without ever being set in some cases. finish() reads a record's group hash even when no group key is hashed, and records tested before an IN-set exists have no set hash of their own. Those reads should give defined, predictable values instead of stack garbage.

In levelRowsAhead I keep a 16-slot ring of records, hashes and setHashes (each slot has room for up to kStaged, four, IN-set filters). Entries move through entry, state and finish steps. Both hash arrays are plain stack locals with no initializer. finish() reads hashes[slot] whether or not a group key was hashed for that record, so when there is no grouping it reads uninitialized memory. setHashes has a similar gap. A record can reach the filter test before its IN-set is built, and then no hash was ever computed for it, yet the slot is still read. The value is probably not used for anything that matters in those paths, but reading indeterminate memory is undefined behaviour, sanitizers flag it, and the results may not be repeatable.

The smallest fix is to zero-initialize both arrays where they are declared. I could instead add branches in finish() and the set path to skip the read, but that spreads the condition over several steps of the pipeline. Zeroing sixteen values plus a 16×4 block costs very little per call. I will add comments giving the reason for each. A test should run levelRowsAhead under MSan or Valgrind, once with no group key and once with an IN-set filter that is set up only after some rows are tested. It should then check that no uninitialized reads are reported and that the output is unchanged.